The test sources are formatted inconsistently. Some lines run past the column limit, and a wrapped boolean condition starts its continuation line with the operator. I want the tests reformatted to one style, with no change in behaviour, so that diffs stay clean and the formatter no longer flags them.

In clockFunctions the timer check is a QVERIFY with a two-line condition. The first line holds the qAbs comparison against before.time().msecsSinceStartOfDay() / 1000.0 and the bound of 5. The second line begins with the || alternative, before.time().hour() == 23. In the other test files and the date-format source, the long lines and the one-per-line enum layout follow the same conventions: binary operators such as + stay at the end of the line before a break, though stream << operators begin continuation lines, and continued call arguments are aligned under the opening argument. So here I move the || to the end of the first line and leave the hour check on its own continuation line.

The change is whitespace only. Both operands, the bound of 5 and the hour 23 exception are unchanged, so the assertion's logic and short-circuit order stay the same. No new test is needed. The existing tests only have to build and pass as before, and a formatter check should report nothing further for this file.